The output fault tests fail when the suite runs on Windows. The expected messages are built from scratch-folder paths written with backslashes, while the program joins names with forward slashes, so exact string comparisons never match. These tests should pass on Windows and still check the message text.

In OutputFaultTest, EndsTheRunAndKeepsOnlyCompletePairs compares outcome.message directly with Expand(c.message, out(), map(), area()). On Windows the scratch folder path that out(), map() and area() return is written with "\\", and the converter appends names with "/". A message that names a file under the output folder therefore mixes both separators, and the expected string never equals it, even when the failure itself is correct.

I will pass both sides through the shared WithSlashes helper. It turns every backslash into a slash on Windows only, so on other platforms the comparison stays exact. Normalising both sides is better than rewriting the expected template for each platform, because the separators come from the folder path and not from the case table. This has a cost: on Windows a message whose separators are in the wrong place still passes. The input fault test and FailOn's path matching use the same normalisation, so the whole suite follows one rule. The remaining checks, CheckOutputFolder and the per-layer existence checks, build paths with fs::path and need no change.